Saving currently replaces a file the user has no write permission on whenever its directory is writable. The save goes through a temporary file and a rename, and the rename only needs the directory's permission. A read-only file should stay exactly as it is. The save should fail with the usual "Unable to open …!" notice and leave no stray temporary file behind. Separately, opening very large files is slower than it should be because the memory for the contents is set up page by page while the file is read. Large opens should avoid that cost.

In `replaceFile`, once an existing target is not sent to `writeInPlace`, the code takes the mode from `st`, creates a temporary beside the target with `mkostemp`, and presumably renames it over the target. Nothing checks whether the user may write the target itself. A rename is allowed by the directory's permissions alone, so a 0444 file in a writable directory gets replaced. I will add an `access(target, W_OK)` check for existing files before any temporary is created, keep `errno`, and return `WriteFailure::Open`. That failure probably maps to the "Unable to open %s!" notice, but I still need to check. Checking this early means no temporary file is left over. `access` tests the real rather than the effective IDs. That still needs a look if the program ever runs with the two differing. It does not matter for a test that drops both.

The temporary-name code is tidier than it needs to be. When there is a slash, `substr(0, slash + 1)` always ends in '/' and is never empty, so the `dir.empty()` fallback can never run. The only case without a trailing slash is the no-slash one, which uses ".". If I make that "./", every directory string ends in '/' and the temp path becomes a plain concatenation. For a file at the root, the directory stays "/". The resulting names are the same as today.

For loading, `loadDocument` gets its block from `malloc(cap)`, and the read then faults in each page separately. For blocks of at least 64 MiB, I will round the block's start up and its end down to a 4096-byte boundary. I will then ask the kernel to map that range in one call with `madvise(MADV_POPULATE_WRITE)`. This is guarded by `#ifdef` so older headers still build. The result is ignored, so a kernel that lacks the call, or rejects the range, falls back to faulting pages in on first touch. Small files keep the plain `malloc`. A null block is passed straight through to the existing out-of-memory notice.

The tests should cover a file made read-only inside a 0777 directory. The save runs in a forked child that drops root to an ordinary user. It must fail with exactly "Unable to open <path>!", leave the original bytes intact, and leave one entry in the directory. A second test should confirm that a new file under umask 022 gets mode 0644, so the permission check does not disturb creating files.